The report commands (vacancies, changes, schedule report) each repeat the same steps: read the output file option, check it and turn its refusal into a usage error, then read login and password and sign in. The query command repeats the sign-in part. These copies should be collapsed so the commands cannot drift apart.

Today runVacancies reads the out option and calls checkVacancyFile inside a try block that rethrows any Error as UsageError. It then reads login and password and passes them, with the first positional word, to signInAsClient. runChanges does the same with checkChangesFile. runReport has a private checkReportFile wrapper around reportFormat. runQuery repeats only the login and password reading. I'll add a method on Arguments that takes the option name and a checker, and does the UsageError translation. I'll also add a signInAsClient overload that takes the Arguments and pulls login, password and the directory itself. The file check must still come before sign-in, so a mistyped name fails before any reading.

One ordering detail changes. Login and password are now required only at sign-in, still after the file check. A missing login therefore still surfaces as a usage error before any connection work, just from inside the overload. runReport passes reportFormat through a lambda, since its return value is dropped, and its wrapper goes away.

Tests should pin three things. A bad out name yields UsageError without connecting. A missing out option also yields UsageError, and so does a missing login or password.